RoundHalfEven pays for saving, switching and restoring the floating-point rounding mode on every call, even though callers almost always leave it at round-to-nearest. That cost is wanted gone from the common path. Results must stay round-half-to-even whatever mode a caller has set, and the caller's mode must be left untouched.

Today RoundHalfEven reads the current mode with fegetround, forces FE_TONEAREST, rounds with nearbyintl and then restores the previous mode. The fesetround pair is expensive, and in the normal case it changes nothing. When the mode is already FE_TONEAREST, rintl gives the same value as nearbyintl. The only difference is that rintl may raise the inexact flag, and as far as I know nothing reads that flag, though I should check that no other code tests FE_INEXACT. So I keep the fegetround check and return rintl directly on the nearest path. I fall back to the existing switch-and-restore only when a caller has changed the mode. Dropping the mode handling entirely would break callers that leave FE_UPWARD or a similar mode set.

The existing tests only run under the default mode. I want them to also cover FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. In each mode they should check that positive and negative halves like 12.5, 13.5, -2.5 and -3.5 still go to the even neighbour, and that a non-half value like 1734.4 still rounds to the nearest whole number. They should also check that the caller's mode is unchanged after the calls, and the test should put back the mode it found.